The command line's setup options and database options each read an option's value with their own copy of the same logic. The two accepted forms are "--option=VALUE" and the value as the next argument. These copies can drift apart. Both groups should read values one shared way, so that the rules stay identical in both.

Today CommandLine::SetSetupValue and DatabaseOptions::Value repeat the same block. If arguments[i] is longer than the option name, they take everything after the option name plus one character, which is the "=". Otherwise, if a next argument exists and does not start with "--", they take it and advance i. Otherwise they have no value. I want this in one place. SetupOptions already collects option-related helpers like MissingValue, so a static function there fits better than a free function or a CommandLine member, which DatabaseOptions would then depend on. It takes i by reference, because consuming the next argument must still move the caller's index.

The behaviour must stay exactly as it is. An empty "--option=" yields an empty string and not nullopt, and each caller keeps its own empty-value check. For "--table", only an empty value is an error. For the database options, any empty value is. A value that begins with "--" is never taken as the next argument. Tests should cover four cases: the "=" form, the next-argument form with i advancing, a following "--x" giving nullopt with i unchanged, and the option as the last argument.